The header's include order and the wrapping of the `enumerateDescendants` declaration no longer match the project's formatting rules. The project's own headers should come before the standard library ones, and long signatures should break after the opening parenthesis. Formatting checks should pass and diffs stay clean.

This header includes the standard headers filesystem, functional, optional and string first, and the project header "model/date.h" after them. The pure virtual `enumerateDescendants` keeps its first parameter on the declaration line and aligns the `visit` parameter under it. That alignment makes a very long line, and it moves every time the name or return type changes. Both habits probably differ from what the formatter config now wants: local project includes first, then a blank line, then system includes, and long parameter lists broken onto their own indented lines.

This is a layout change only. The include set stays the same, and the signature keeps `const`, `= 0`, and the same parameter types. The comment above it that describes hidden items, symlinks and the false return also stays as it is. Moving "model/date.h" to the top has a useful side effect: the build checks that the date header compiles on its own. I still need to confirm that it includes everything it uses, rather than relying on the standard headers that came before it. Implementations and callers need no change. No behavioural test applies, and a clean formatter check plus a normal build is enough to confirm it.